When the convert button is clicked, the list of source paths is built and then copied in full when the background look-ahead workers are set up, even though the click handler never needs its own copy afterwards except to look up the current row's path. For long file lists this is a needless duplication of every path. The paths should be handed over to the workers without copying. The per-file conversion fallback must still use the correct row's path.

Right now the click handler fills a local vector of source paths from 原始文件路径 and passes it by const reference to workers_for. That function hands the reference to std::make_unique<LookAhead>, which probably stores its own copy. So every path is held twice for the whole run. Later the loop binds S to paths[index] and uses it only in the fallback branch that calls 转换单个文件 when the workers did not prepare the file.

I want workers_for to take the vector by value and move it into LookAhead, and the caller to move its vector in. That needs <utility>. Once paths is moved from, the loop can no longer read paths[index], so S has to go. The fallback has to get the path somewhere else. 原始文件路径.at(P) is the same entry the vector was built from. The existing comment says the run stops once the list is cleared and that added files go below, so row P is still file P when this branch runs. I'll put a short comment there saying this. Another option is to ask LookAhead for its stored paths, but that would mean changing its interface. Re-reading the source list is simpler.

workers_for still returns nullptr early for an empty list or for a single file below kAloneBelow. In those cases the moved-in vector is simply dropped, which is fine because the caller no longer uses it. A test should convert a small single file, which takes the no-workers path. It should also convert several files where some fall back to 转换单个文件. In both cases each result must come from the right source path.